The field-turns benchmark runs the field's model without the engine or its drawing. It therefore measures a game loop that never hands the field's quads to a renderer and never loads its textures, so its frames-per-second figure flatters the real cost. It also times with the wall clock, so a busy shared machine skews the result. I want it to run on the headless engine with the field's textures loaded, with effects advancing one auto-play frame at a time. It should report frames per second of processor time and exit non-zero when error lines are logged, so a run can be trusted and compared.

Today the benchmark enters the content folder, installs a log observer, loads the content tables and then plays every shipped level in sorted order. Each level gets up to kTurnsPerLevel turns, and between inputs the field is stepped until it waits again, at most kMaxFramesPerTurn frames each time. Each level's time comes from std::chrono::steady_clock. No engine is initialised, so no textures exist and nothing is drawn. The comment even admits that early error lines come from sounds not being made. The printed figure is model-only wall-clock throughput, and the program returns 0 whatever was logged.

I want the measured work to include what the field does when drawn: quads submitted to a backend. The headless platform fits, because it accepts quads and only rasterises a frame when something reads it, and nothing here does. So I call platform::UseHeadless before p_engine::EngineInit, with frameSeconds set to game::fieldplay::kFrameMs / 1000. That makes the engine clock step exactly one auto-player frame, which matters because effects advance as they are drawn. I set maxFrames to 1 and use a frame callback that returns false, so RunMainLoop runs a single frame. That one frame sets the clock's step, and the clock keeps it. After that the bench drives frames itself through the auto-play helpers. I could instead construct only the graphics backend and skip the main loop, but then the clock's step would probably not be set. Going through the normal init path keeps the bench honest about what the engine does.

The engine writes settings and other files, and I don't want a bench run touching the user's real data. So I make a fresh folder with mkdtemp under temp_directory_path and point XDG_DATA_HOME at it with setenv before init. I remove it with remove_all after EngineShutdown. That needs stdlib.h for setenv and mkdtemp. If the folder can't be made, the run fails with exit code 2.

Ordering the log observer needs care. A first start on an empty storage folder will complain that its settings file is missing. I install the observer after StartEngine so that expected noise doesn't count toward g_errors. I still capture the start result first and report "the engine did not start" afterwards, exiting with 2, the same code as the other setup failures. With startup noise excluded, any error line during play is a real problem, so the exit code becomes 1 when g_errors is above zero. That lets scripts catch missing textures and similar errors.

For timing I switch to processor time through bench::ProcessCpuMs, the same helper the scene benchmark is moving to. It accumulates milliseconds per level. The summary now says seconds of processor time, and the last line becomes "field_turns: <n> frames per CPU second", which I state in the header comment so tools can parse it. The content-folder helper keeps its argc/argv overload, so my call doesn't change.

To check the change, the bench should start with the engine on a real content folder and finish every level with zero error lines and exit 0. It should leave no storage folder behind in the temp directory. A deliberately wrong content path should still exit with 2. The frames count should match what the model-only loop played before, since the turn and frame logic is unchanged.